Searching a recorded log currently has no way to ask the reader which entry holds a given letter, or to look at a single entry. That makes it hard for search to walk the recording entry by entry, in either direction, from the place where it starts. The reader should answer that question itself, using the same rule it already follows when reading, and without changing what reading returns.

Today `lesenIn` first clamps the request to `L * zeichen()` and returns 0 when the offset is negative or not below that end. It then binary-searches the whole entries (`m_heile`) for the last one whose `erstes` is not after the first letter, `offset / L`. Where `eintrag(mitte)` yields nothing, it moves `hi` below that point, so anything before the damage is still read. Search needs exactly this lookup for an arbitrary letter index. I could copy the binary search into the search code, but then two versions of the damage rule would have to stay in step. So I am pulling it out into its own const method taking a `quint64` letter. It returns -1 when the letter is at or past `zeichen()`, and otherwise returns the index that `lo` ends on. I am also making it and `eintrag` public next to each other in the header, with `lesenIn` staying private.

`lesenIn` then calls the new method with `quint64(offset / L)`. Its early return already ensures that this index is below `zeichen()`, so -1 should not occur there. Clamping the result to 0 with `std::max` keeps the old starting value either way, so reading should behave exactly as before. Tests should check the returned index for the first and last letter of several entries, -1 for a letter equal to `zeichen()` and beyond, and behaviour around a damaged entry. They should also confirm that `lesen` returns the same bytes as before.